When the program starts and the presence counter disagrees with the rows of `presenti`, it only reports this on the status line and leaves the counter wrong. Where the readers use the presence table, because one is an entrance or an exit, start-up should set the counter to the number of rows. It should still say so on the status line. Readers that keep no presence should only have the mismatch reported.

Start-up is going to set the counter to the number of `presenti` rows when the readers use the presence table. That breaks the test fixture in this file. `open` adds readers with no `Stato` set, so their state is whatever `TestInstall::Reader` defaults to. The test AntiPassbackResetAsksThenEmptiesPresentiAndTheCounter opens with a counter of 3 and two rows, then asserts that the status line shows the disagreement before the reset. If those readers count as entrances or exits, start-up now mends the counter to 2, and the test loses the mismatch it relies on.

I give the fixture a `readerState` member that `open` copies into each reader's `Stato`. It defaults to "In", so the other tests keep readers that use the table. This test sets it to "Varco" before `open`. I'm inferring that "Varco" is a state that keeps no presence. With it, the mismatch is only reported and the rest of the test stays unchanged. I'd rather do this than drop the assertion, because the test still checks that the reset empties `presenti` and the counter. A separate test should probably pin down the mending case itself, with "In" readers and a counter that ends up equal to the row count.